When a WebDriver client starts an automation session before the main loop has reached the idle step that builds the startup windows, the driver gets no web view to drive, because the main window does not exist yet. The driver should always receive the main window's web view, however early it asks, and the startup windows must still be built only once.

Right now create_startup_windows runs as a main-loop callback. It walks config.app.windows, calls create_window for each entry whose create flag is set, and returns G_SOURCE_REMOVE. on_automation_create_webview just returns app->automation_view. If WebKit asks for the automation web view before that callback has fired, automation_view is probably still nullptr, because it is presumably set while the windows are built, so the session has nothing to drive. I could make the automation handler walk the window list itself, but then the idle callback would run later and build every window a second time.

So I'll move the loop into a helper that is guarded by a windows_created flag on Application. Both the idle callback and the automation handler call it. Whichever runs first builds the windows, and the other returns without doing anything. The idle callback still returns G_SOURCE_REMOVE either way. A test should start an automation session before the loop runs and check three things: the returned view is not null, each configured window is created exactly once, and the later idle callback adds no duplicates.